This file carries its own UTF-8 logic. A shared in-house helper checks whether an incoming byte sequence is valid UTF-8, and hand-written bit shifting encodes Windows-1252 characters as UTF-8. The same kind of code is repeated in the URL scanner. Each copy is another place where overlong forms, surrogates, values past U+10FFFF or sequences cut short could be handled slightly differently. I want mail text validated and encoded with a widely used library's UTF-8 routines, so the in-house code can go. Mail output must stay byte-for-byte the same for every input.

The text conversion here has two jobs. AppendUtf8 walks raw bytes and asks Utf8SequenceLength from the shared helper header whether a well-formed sequence starts at each non-ASCII byte. If it gets a length, it skips that many bytes. Otherwise it falls through to the existing handling for a bad byte. AppendCp1252Byte and AppendCp1252 turn a single-byte character into a code point through kCp1252High for 0x80–0x9F, or the byte itself from 0xA0 up. They then emit UTF-8 by hand: one helper, AppendCodePoint, and a second inline copy of the same shifts inside AppendCp1252's loop.

None of this is wrong as far as I know, but it duplicates what ICU's utf8.h macros already provide. The URL scanner is moving to the same macros, so the rules for what counts as valid UTF-8 will then live in one well-maintained place. For validation I'll use U8_NEXT on a copy of the index. It takes a byte pointer, an index, a length and an output code point, and it sets the code point negative for ill-formed input, including overlong forms, surrogates and anything past U+10FFFF. I advance i to the new index only when the code point is non-negative. A negative result leaves i where it was and drops into the unchanged fallback path, so invalid bytes should be handled as they are today. This assumes Utf8SequenceLength used the same strictness, which is probably true but worth checking against its definition. I won't use the _OR_FFFD variant, because replacement isn't this loop's job.

For encoding, U8_APPEND_UNSAFE is enough. The input is always a valid BMP code point from the table or a byte value, so the unchecked form can't go wrong. In AppendCp1252Byte I'll write into a small local array of U8_MAX_LENGTH bytes and append that. In AppendCp1252 the buffer is pre-sized to three bytes per input byte. That still holds, since every table value and every byte from 0xA0 up fits in three bytes. The macro works on an array and a running index rather than a moving pointer, so I'll keep the base pointer const, count with a `written` index, and resize to start plus written at the end.

Elsewhere, the URL scanner drops its use of the helper header in the same move. Once nothing includes it, the header can probably be deleted. The build must link ICU's common library for this target, which still needs a look.

Tests should pin output against today's behaviour. Valid two-, three- and four-byte sequences should pass through untouched. Overlong encodings such as C0 80 or E0 80 80, a surrogate like ED A0 80, F4 90 80 80, and a sequence cut off at the end of the buffer should all take the fallback path, both with and without the Windows-1252 fallback. On the Windows-1252 side, 0x80 should map to the euro sign, 0xA0 and 0xFF to their two-byte forms, NUL to a space, and a long all-high-byte input should end with the correct final size.